The import screen's two options, the separator and which language comes first, are kept in shared values that the separator action, the order action and each screen visit change piece by piece. Nothing makes the separator, the order code and the example order agree, and the import has no single settled description of how a line is laid out. I want one layout to hold both choices and to be put in force as a whole. The example line and the import should work from it. Visits should still reset the separator to "," and keep the chosen order.

Right now the options code keeps the separators as a QStringList and exposes a scatter of helpers. separatorForSegment and sequenceCodeForSegment take an optional segment. chooseSeparator and chooseSequence each write part of the shared state. resetSeparator runs on every load, and a parameterless exampleLine reads SEPARATOR and sequence_example straight from the globals. chooseSequence keeps SEQUENCE_CODE and sequence_example together, but SEPARATOR is set on a separate path. So "the layout in force" is only whatever the globals happen to hold, and the view, the example text and the import each read those globals on their own.

I'll make the layout a small value holding one ASCII separator character and the sequence code. There will be a single way to make it the one in force, which sets SEPARATOR, SEQUENCE_CODE and sequence_example together, and a way to read it back. exampleLine will take the layout. The view's showOptions will take a layout, publish it, and then select the segments and set the label from that same value. A separator or order action reads the layout in force, changes one field and shows it. viewDidLoad shows ',' with the current SEQUENCE_CODE, which keeps the existing rule that a visit resets only the separator. I prefer one value flowing through over keeping the choose/reset setters because the setters are exactly what let the pieces drift. runImport can then take a LineLayout directly instead of depending on globals. IMPORT_OK moves into these shared values too, documented as set by the import screen after an import.

Edge cases. separatorOfSegment gives ',' for any index outside 0 to 2, and segmentOfSeparator gives 0 for an unknown character. The optional segment moves out of the helpers, so the view applies value_or(0) for a sender without segments; the header no longer needs <optional>. layoutInForce must survive a SEPARATOR that is not a single ASCII character, so it falls back to ','. Any sequence code other than 1 means English first.

Elsewhere, the loading view's include of diagnostics and the import run need updating. The import run probably loses its own pass setup now that formal_list is cleared after checking the text. Tests should pin down the following. separatorOfSegment at -1, 0, 2 and 3. The round trip between segmentOfSeparator and separatorOfSegment. The exact example text "例: 英語,日本語" and the Japanese-first order. That publishing leaves the three shared values in agreement. That layoutInForce returns what was published and falls back to ',' when SEPARATOR is malformed.